The date calculator only works with a single number of one unit. I cannot add an increment such as "1 an 2 mois 3 jours" or "38 sem 3 j" to a start date. Between two dates I cannot get the gap as years, months and days, or as weeks and days. For the rows meant for these exact forms, adding should accept such a mixed increment and give the end date. The interval should come out in the row's form, with the history also showing the total in days. An increment that does not read should be refused with a clear example of the expected form, before anything on screen changes.

Today `calculdates` reads the start and end, then picks the unit row with `uniteDeLigne`. With an increment it calls `lireIncrement`, which yields a single count, and hands that count to `ajouterUnites`, which counts one unit at a time. Nothing in that path can take a combined increment like years plus months plus days. Nothing can state a gap in more than one unit either. So the exact rows need their own branch, tested first through `estEcartExact` on the row's unit, ahead of the existing adding and interval paths. `ajouterUnites` takes an integer, so a mixed increment cannot fit through it.

Order matters for the unreadable increment. The function clears `r.calcul` and starts a fresh `historique`, so the exact increment has to be parsed before that point. If `lireIncrementExact` fails, I return through `arret` with a new message, `messageIncrementIllisible`, and focus on `ChampDates::Increment`. The user fixes the text and nothing else is disturbed. The message gives both spellings as examples, "1 an 2 mois 3 jours" and "38 sem 3 j", because one field serves both rows.

When adding, I clear `dateFin`, read the start with `lireDateNormale` and apply `ajouterIncrementExact`. I write the result into both `dateFin` and `calcul`. The history gets the start, the increment and the end. The increment is rewritten by `texteIncrementExact`, in weeks when the row is `SemainesJours`. For an interval both dates must read. A local helper, `texteEcart`, chooses `ecartSemainesJours` for the weeks row and `ecartMoisJours` otherwise. In the history I add the total from `daysTo` in parentheses, unless the text already equals that total, so that something like a plain day count is not said twice. A missing or unreadable date sets `erreurs::argumentIncorrect` and returns, as the other paths do.

Tests should pin these things. An unreadable exact increment returns the new message with focus on the increment field, and leaves `calcul` and `dateFin` untouched. Adding a mixed increment gives the expected end date and history lines. An interval on each exact row gives text in that row's form, plus the total in days in the history. When the text already equals that total, the parentheses are left out. A missing date gives the argument error. The non-exact rows should behave as before. The other files that provide the parsing and formatting helpers probably need their own tests for month-end and leap-day cases.